Decoding a layouts document grows its vectors one element at a time. Both the list of layouts and each layout's list of windows reallocate and copy their large records again and again while parsing. Loading should avoid that repeated copying, and a hostile document with a huge element count must still not trigger a huge up-front allocation.

Today readLayout pushes each readWindow result into l.windows through forEach with no reserve. decodeLayouts does the same with result.layouts. Its comment explicitly declines to reserve from the element count, because a document of a million numbers would ask for gigabytes before the first element fails. So every push_back past capacity moves or copies the already-read Layout and Window records, which are large. I don't want to give up that protection. The JsonReader needs a way to report the array length, which I'm adding in the reader as arraySize, returning 0 for a non-array. Then I reserve min(arraySize, cap), with 1024 for windows and 4096 for layouts. A legitimate document within the cap gets exactly one allocation, and a hostile one costs at most the cap times the record size before normal growth takes over.

I also rewrite the old comment so it no longer contradicts the code. Edge cases are an empty array, where reserving zero is harmless, and a non-array, where arraySize returns 0 and forEach reports the failure as before. A test should check that results are unchanged for normal input. It should also check that a top-level array of many numbers still fails cleanly on its first element.